The simulator's shot player runs a level to its end with no chance to act between frames. The new replay-fidelity check needs to collect what each frame reports, such as recorded events, while the level plays, rather than only seeing the final state.

Play_Shots starts the loaded level and loops over frames. It fires each shot when its time comes and stops once all shots are spent and the level can no longer finish, or when the give_up time passes. The caller only gets the PlayResult at the end. Anything a frame reports, for example what a recorder buffers, has to be drained each frame, and the caller has no point to do that. The fidelity command needs exactly this to record a level while it plays.

I'll add an optional std::function<void()> after_frame parameter that defaults to empty. Existing callers then compile unchanged. I prefer this to copying the loop into the fidelity code, because that would duplicate the shot timing. The callback runs after the shot handling and before the break check, so the final frame is drained too. An empty function is skipped. The header needs <functional>. A test should check that the callback runs exactly once per stepped frame, including the last one.